UTF-8 validity is checked by several hand-written copies: one here next to the stored-token code, another in the offline store, and another in the JSON reader. They state the same rules (shortest form, no encoded surrogate, nothing above U+10FFFF) in different ways and can drift apart. I want a single shared check so that every part of the program accepts and rejects exactly the same bytes.

The copy of valid_utf8 in this file decodes each multi-byte sequence into a code point. It rejects the result if it is overlong (below 0x800 for three bytes, below 0x10000 for four), above 0x10FFFF, or in the surrogate range. It also rejects a truncated tail through the end - p <= extra test. The offline store's version applies the same rules by narrowing the allowed range of the second byte, and it adds an eight-byte ASCII skip. The JSON reader's utf8_length does the same per sequence. All three are probably equivalent today, but nothing ties them together. Both this file and the offline store also define a valid_utf8 in corvalen, which still needs a look for a clash. I will delete the local copy and its declaration in keychain.h, and have this file, the offline store, the JSON reader and the events code include one shared header. The JSON reader keeps utf8_length as a thin wrapper that delegates to the shared code.

Anything that picked up valid_utf8 through keychain.h now needs the shared header, so I have to check those includes. Tests should pin down the boundaries: C0, C1 and F5 and above rejected as lead bytes; E0 80–9F, ED A0–BF, F0 80–8F and F4 90–BF rejected as second bytes; truncated sequences at the end rejected. Valid text longer than eight bytes must still pass, with non-ASCII bytes before and after an eight-byte boundary.